The MimePart struct and the PrepareBodyStream comment are untidy. fileCharset is the only member after fileIdentity without an explicit default, which reads as an oversight. The PrepareBodyStream comment has one overlong line that breaks the header's wrapping. That line also says "nothing is read", although attachments are read for their identity and charset. The header should be consistent and say what actually happens.

In MimePart, fileIdentity is given an explicit default of std::nullopt, while fileCharset is a bare std::string member. It already default-constructs to empty, so giving it an explicit empty default changes no behaviour. It only makes the struct uniform, so a reader sees that both stream-related members start unset on purpose. I use std::string() rather than a braced form to match the assignment style of the member above it.

The PrepareBodyStream comment is the real fix. One line runs far past the width of the surrounding text. It also ends with "nothing is read", which contradicts the same sentence: it has just said each attachment's identity is taken and a text attachment is read once for its charset. "Nothing else is read" states the rule correctly, that no body content is read beyond those openings. I rewrap the rest of the paragraph to the usual width and keep its wording otherwise. Since this is a default initializer and a comment, there is nothing new for a test to pin down. Existing tests of streamed and built bodies should still pass unchanged.